Defining a request or response message costs more than it should: each parameter value is copied into the message text and then copied again into a separate store, and the parameter count is checked twice. Each value should be written once, and the message built with a single allocation.

Right now `DefineMessage` runs `framing::checkedParameterCount` and then calls `m_protocol.Request` or `Response`. Those go through `Message`, which runs the same check again and grows the string as it appends. After that, `StoreParameters` clears the parameter store and calls `AddParameter` for each value, which copies every value into `m_paramText` a second time. The Span store already lets values live as ranges inside another text, as it does for received commands. So I can point the spans into the built message itself.

I'll give the protocol a method that takes the count already computed and reserves the full size first. I'll keep `Message` as a thin wrapper over it. In `DefineMessage`, the values sit in order just before `framing::MessageEnd`, each one after a `ParameterMark`. I can walk back from the end to find the first value, then add spans going forward. Then `m_paramText = text` shares the string rather than copying it.

This depends on `appendParameters` writing each value verbatim, with no escaping. That still needs a look. Only the first `count` values are stored, and zero parameters must work.

`StoreParameters` goes away, along with its declaration, and the Span comment needs updating. A test should read the parameters back from requests and responses and check they match the originals. It should cover empty values, no values, and the maximum count.